The block-walking class keeps a stored aligned bottom edge, but that value is only used once, to work out the number of block rows. I want that redundant member gone so the class carries only the state it needs, and the block counts must stay exactly as they are.

The constructor stores box_.Left and box_.Top rounded down to a multiple of 4, and box_.Right and box_.Bottom rounded up with (x + 3) & ~3u. alignedBottom_ exists only to feed blockRows_, which is (alignedBottom_ - alignedTop_) / 4. If nothing else in the class reads it, it is a dead member. I'll drop the member and its initializer and compute the rounded-up bottom inline in blockRows_'s initializer, using the same rounding expression.

Initialization order follows declaration order, and blockRows_ already depends on alignedTop_, which is declared earlier, so removing the member changes no ordering. I still need to search the rest of the class for any other reads of alignedBottom_ before deleting it. I'm keeping alignedRight_ because blocksAcross_ uses it, and it may be read elsewhere too. A test should check that blockRows_ and blocksAcross_ are unchanged for boxes whose edges are already multiples of 4 and for boxes whose edges are not, for example a Bottom of 5 with a Top of 0, which gives 2 rows.